Several source files have drifted from the project's house formatting. Include lists are out of alphabetical order, pointers and references are written with a space before the `&` or `*` instead of on the type, and some calls and range-for loops are wrapped by hand in ways the formatter would not produce. Bring the code, tests included, back to the formatter's output so later diffs show only real changes.

In the dialog file, the Qt includes are not sorted. `QKeyEvent` and `QShortcut` sit right after `QFileInfo`, ahead of `QGuiApplication`. Two statements are also wrapped differently from what the formatter produces. One is the loop over the Ctrl+Return and Ctrl+Enter key sequences. The other is the `Prompts().Confirm` call that asks whether to create a missing query file. Neither spot has a logic problem; this is purely layout. The other files drift the same ways: the navigator test writes `QString &freed`, the main form has `IniFile.h` and `QMimeData` out of order, and several long string concatenations are hand-wrapped.

Running the project's formatter across the whole tree is better than touching up only the files I happen to notice, because it catches every drift at once. It also keeps the result reproducible. I sort the dialog's includes so that `QKeyEvent` follows `QGuiApplication` and `QShortcut` follows `QScreen`. I let the initializer list of the key loop move onto its own continuation line, and I break the `Confirm` call after the opening parenthesis. No logic, string or condition changes. The Ctrl+Return/Enter shortcut still runs only when `RunSQLBtn` is enabled, and the create-file prompt text stays the same. There is nothing new to test. The existing suites should build and pass unchanged, and a formatter check run in dry-run mode should then report no differences.